The About window tests, like the rest of the sources, do not follow one consistent layout. Several lines run past the column width the rest of the code keeps to. Small tables, such as the list of controls and their fonts, pack two entries onto one line. Case labels in other files sit at a different depth than elsewhere. I want every file in a single, narrower, uniform style so that the code reads the same throughout and reviews stop showing layout noise. Nothing the code does may change: every test must still check exactly what it checks today.

Today the About window tests contain several statements that run past the width the project aims for. The `anyOtherThan` check on the stretched icon is one. The first-line `any` check on the wrapped comment is another, and so is the `fonts.push_back` of the `WM_GETFONT` result in `ClosingDeletesTheFontsItMade`. The `fonts` table in the bold-name test also sets its entries side by side, two per line, which makes the list harder to scan. The same kind of drift shows up in the main window tests, the gauge procedure and the control design table, so this is a codebase-wide issue and not a local one.

The cause is that the code was never laid out against one agreed set of formatting rules, or was laid out against wider ones. I plan to reflow everything with the formatter under the narrower width and not fix lines by hand. Hand edits would leave the next contributor to drift again. The formatter gives the same result each time, and that is what ends the noise in reviews. The formatter's own choices stay as they are. Some long calls break after the open parenthesis, the `fonts` table goes one entry per line, and in the gauge procedure the `case` labels move one level in under `switch`.

The risk is low, but some places need a careful look. Edits must touch whitespace and line breaks only. Nothing may change inside string literals, such as the window title compared in `FrameAndMenuAreTheDesignedOnes`, or inside the menu texts. Nothing may change in the `<<` messages attached to assertions either. Macros like `EXPECT_TRUE` have to keep their arguments whole, and a break inside the brace-initialized `RECT` must not alter its four values. I also need to check that no comment gets reflowed into a different meaning.

What has to hold afterwards is plain. The whole tree builds without warnings it did not have before. Every test still passes and still asserts the same things. A comparison that ignores whitespace between the old and new sources comes out empty. Running the formatter again over the result changes nothing, which shows the layout is now stable.